When no sound server is running, pressing Record in the recorder window gives a misleading answer. The device list is empty, so the window says no audio input was found and suggests connecting a microphone, which is not the real problem. The recorder window should say that no sound server is running and that Tonara needs PulseAudio or PipeWire, in the same words the command line uses. It should show this as an error, not start recording, and leave no file behind in the recordings folder.

Today TRecorderForm fills its combo box from TVoiceRecorder::InputDevices() as QAudioDevice values. StartRecording checks only whether the selected device is null, and if it is, it shows "No audio input was found. Connect a microphone and try again." With no server, the list is simply empty, so that message is what the user sees. The real cause never reaches the window. The command line run and the voice recorder are moving to SoundDevices::Input and Inputs, which throw ESoundServerError with a message that fits the situation. The form should take its answer from the same place rather than guessing.

So FillDevices should list SoundDevices::Inputs() and store each device's name as the item data. It should swallow ESoundServerError, leaving the list empty, because the window has to open even without a server. StartRecording should ask SoundDevices::Input again with the chosen name, or with an empty string when nothing is listed. The input may have gone away since the list was built, and asking again also gets the current error. If the call throws, the window shows error.what() with the Error caption and the error icon, then returns before any path is made or Start is called. That ordering matters: no recording file should exist. The TSoundDevice then goes to FRecorder->Start. I would not keep QAudioDevice in the combo, because the recorder now takes TSoundDevice.

This test lives in the program for the no-sound-server case, because PULSE_SERVER must point at a nonexistent socket before anything connects. The new test sets XDG_DATA_HOME to a temporary folder and records the messages shown. It clicks ButtonRecord and expects exactly one message: the no-server text, the "Error" caption and icon 16. It also expects IsRecording() to be false and the data folder to be empty. The exact sentence should be checked against what SoundDevices actually throws.